A declaration calculation accepts any non-empty buyer taxpayer number, and that number then names the tax due and the filed answer. It should refuse a buyer who is not a registered taxpayer and whose number is neither a valid resident ID nor a valid unified social credit code.

Today Calculate only checks that in.buyer is non-empty, and then goes on to compute the filing date and the rest of the calculation. A typo or made-up string passes and ends up on the record as the buyer. I want one more early return that sets calc.error when the number fails all three checks. A registered taxpayer found with FindTaxpayer on context.db is always accepted. Otherwise the number must pass GB 11643 (resident ID, MOD 11-2) or GB 32100 (credit code). I check registration first so existing taxpayers with older-style numbers still work. The message tells the user which of these the number failed to be.

The resident-ID check is already copied into the cg29 handler and the test file, and the test file also has the credit-code check. Rather than write a third copy here, I move both checks into a shared IdNumbers header and include it in all three places. Tests should cover three cases: a garbage buyer is refused with the error, a valid unregistered ID or credit code is accepted, and a registered taxpayer with a non-checksum number is accepted.